The command-line upload sends channels whose frequency lies off every channel step without a word. Such a frequency is most likely a typo, though it may be a real channel. Name these channels before sending, then still send them unchanged.

In UploadCommand::Run the plan first deals with channels outside the scanner's bands and fails with "nothing left to send" if that leaves nothing. It then goes straight to the dry-run setup and the transfer, so a mistyped frequency such as 468.5152 goes to the scanner unremarked. The plan already collects the channels inside the bands that are off the steps, through GetOffStep, and phrases them with OffStepText. The GUI now asks about them. The command line has no prompt, and a rare real channel must not be refused, so I only report them and carry on.

I call Fail with Done and ignore its result. I still need to check that Fail with Done only prints the message and does not end the run. I place the note after the outside handling, so it names only the channels that will actually be sent, and before the dry-run branch, so dry runs show it too. I add "sent as they are" through vnWords::Count on GetOffStep().size(), so one channel gets the singular form. When nothing is off a step the text is empty and nothing prints. A test should check that the note appears and that the upload still proceeds.